The station settings file, station.ini, may be a symbolic link. Today a link to a pipe or a device can make startup hang or read without end. A link whose target is missing gets that target created. A link to a folder just fails. None of these cases tells the user what is wrong with the file.

Wanted: a link to a regular file is read and written through, and the link stays. Anything else is left exactly as it is. Values saved meanwhile still hold until the program ends, and the failure message names the file and the reason.

Callers also need a way to ask beforehand whether a save would stick.

Right now the constructor builds the path, creates the file if QFileInfo::exists says it is absent, and then hands it to QSettings. QFileInfo::exists follows links, so a dangling station.ini counts as missing. QFile then opens it for writing, which goes through the link and creates the target wherever it points. If the link names a fifo, QSettings reads it on construction, and that blocks until a writer appears. A character device can be read endlessly. save always calls setValue and sync on the store and judges success by QSettings::status. fileName and writeFailure both ask the store for its file name, so the store has to exist at all times.

The underlying cause is that nothing looks at what the path really names before reading or writing it. I want a single check that gives a reason text, or an empty string when the file is usable. A plain path (not a link) fails only if it exists and is not a regular file, for example a folder called station.ini. A link is followed to its end through a small helper, finalTarget. The helper caps the number of hops at 40, so a loop stops while still on a link. That case, and a target that does not exist, both report "which does not exist". A target that is not a regular file reports "which is not a regular file". If the check fails, the constructor returns without building a QSettings, so nothing is ever opened. It also no longer creates a file when the path is itself a link.

I considered resolving the link once at startup and using the canonical path from then on. I am not doing that, because the link can be pointed elsewhere during the run. Instead the check runs again at every save. Keeping the link path as the file name also keeps the link in place. QSettings writes a new copy beside the file it resolves and renames it over the target, which is probably why the target gets replaced whole while the link survives. The test should confirm this.

Because the store may now be absent, I keep the path in m_fileName. I also keep a hash, m_unsaved, of values that could not be written. get consults m_unsaved first, then the store if there is one, then the default. That way a refused save still holds for the run, as the existing comment in save promises. A successful write removes the entry from the hash. If the file has become usable since startup, save creates the store lazily. writeFailure includes the reason when there is one.

checkWritable answers in advance whether a save would stick. It fails if the file cannot be used or the target's folder is missing, and also if the target exists but is not writable. Because of the rename, it also opens a QTemporaryFile in the target's folder as a probe. The header needs the Status include, the QHash include, the new members and a declaration comment.

The tests should cover station.ini linked to each kind of target: a regular file, a fifo, a character device node made in the temporary folder (skipped without root), a folder, and a missing target. In every case get must return the saved value, the link must still be a link, and save and checkWritable must agree. For a regular file, the target holds the new value and keeps the old one. For every other kind, the target's lstat must be unchanged and the single failure message must name the file and the reason.